The seventeen show images are listed by hand in many places: as globals, in loadTextures with their data\ paths, and again as slot arrays and file-name arrays in the frame tests, the image test, the TGA test and the test GL support. Each list has to stay in the same order and length as the others, and the count 17 is hard-coded in loops. I want the image set declared once, so that every place that walks the images follows from that single definition.

Today loadTextures makes seventeen separate loadTGA calls, each with a global TextureImage and a "data\\name.tga" literal. The same slots are repeated as SLOTS arrays in the frame tests and the GL test support, as an initializer list in the image test, and as parallel names and slots arrays in the missing-image TGA test. Loops there run `i < 17`. If one copy falls out of order, slot indices in fingerprints and the missing-image check would silently point at the wrong file. I'll use an X-macro table, assets/image_table.h, with K3L_IMAGE(slot, file) entries. Expanded three ways, it defines the globals here, declares them extern in the header, and counts them into IMAGE_COUNT. A fourth expansion builds IMAGE_SLOTS, which holds the slot pointer, the bare file name and the "data\\" path made by literal concatenation. A runtime registry would lose the named globals that the scenes read directly, so the macro keeps those names while removing the duplication.

The load order must stay exactly as before. slotOf and the fingerprint report slots as i+1, and the TGA test leaves index 7 (schizzi) missing on purpose. The tests switch to IMAGE_SLOTS and IMAGE_COUNT. The TGA test writes fixtures under "data/" plus the file field instead of its own names. The frame test also drops its local FNV helper for the shared one, and the reference hashes should probably stay unchanged. The existing tests already pin the behaviour: all slots load, only the missing slot stays empty, and frames match their references.